When a command runs several library filters in a row, the progress bar should show exactly what it would show if every progress report from every filter went straight to the bar. That includes every step the bar can take and a fresh run of steps, starting again at 0%, when the next filter of a pipeline begins. Our fast progress relay does not guarantee this today, and nothing checks it. I want the relay's output made identical to that per-report behaviour, with a test that proves it, so the speed-up cannot quietly change what users see.

Today `ProgressRelay` hangs its own lightweight observer on each prepared filter. `Forward` turns the filter's 0..1 progress into an integer step on `kProgressScale`. It drops a report when the step equals `last_step_` and otherwise calls `ProgressUpdate(step, kProgressScale)` itself. `Update` resets `last_step_` to -1 and runs the pipeline. The dedup only compares against the previous step. Whatever bookkeeping decides which steps the bar actually shows (the quarters, and a restart when progress goes back) lives in the shared path behind `ProgressUpdate`, not in the relay. I still need to check how that path keeps its state. I can't be sure that dropped duplicates, plus a second filter that starts from zero, lead it to exactly the same output as a stream of raw per-report calls.

I want the relay to own that bookkeeping and reset it at the moments where the per-report path would restart. `model/progress.h` already has a `ProgressTicker` built on a scale, so the relay holds one as `ticker_`, built with `kProgressScale`. `Update` gives it a fresh ticker alongside resetting `last_step_`. In `Forward`, a step below `last_step_` means the next filter of the pipeline has started from its beginning, so the ticker is replaced there too before `ticker_.Tick(step)`. The existing failure handling stays around the tick: an exception is stored, the filter gets `SetAbortExecute(1)`, and `Update` rethrows it afterwards.

I could keep calling `ProgressUpdate` and only tweak the dedup. But that leaves the relay depending on state it doesn't control, and equivalence would then rest on reasoning about shared internals rather than on the relay's own resets. Owning the ticker makes the two rules local: a new Update starts over, and a step back starts over.

There are edge cases. Equal steps are still swallowed before the ticker sees them, which should be harmless because a repeated step shows nothing new. The first report of a run is never a step back, because `last_step_` starts at -1. A filter that reports 0 right after a previous filter ended at 1 must land on a reset ticker, and that is exactly the case the test pins down.

The test needs `kProgressScale` to build its reference callback with the same scale. So the constant moves out of the source file's anonymous namespace into the header as an `inline constexpr`, above `ProgressRelay`, and the header includes `model/progress.h` for the ticker member. In the test file I'll also sort the standard headers after the library ones and fix the order of `library_pipeline.h` and `library_smoothing.h`.

The test builds an icosphere, converts it with `PolyDataFromMesh`, and runs a `vtkLinearSubdivisionFilter` feeding a `vtkTriangleFilter` twice. The first run goes through the relay into a recording sink. The second runs a fresh pipeline with a `vtkCallbackCommand` on both filters that calls `ProgressUpdate` for every report, into a second recording sink, and afterwards the previous sink is restored. Each entry records the fraction and the label. The reference needs at least five entries: the subdivision's quarters, then the triangle filter starting again. The test expects the second entry to be "0.500000 50%" and a "0.000000 0%" somewhere in the list. Finally, the relayed list must equal the reference exactly.